Message boxes and modal forms each tie themselves to an owner window with their own hand-written copy of the same steps: make the native window, then set its transient parent. These copies should share a single behaviour so they cannot drift apart. How dialogs stack over their owner should stay the same.

Today BelongTo finds the owner's top-level widget, or falls back to QApplication::activeWindow() when that widget is missing or hidden. It returns early if there is no widget or the widget has no windowHandle(). Otherwise it calls box.winId() to make the box's native window and sets that window's transient parent to the owner's handle. SetModal in the other file repeats the same winId and setTransientParent steps inline. Keeping two copies invites drift, so I am putting the steps in one helper, SetOwner, in the widgets module next to FitLabel, and calling it from both places. That also moves the QWindow include out of this file.

The helper accepts a null owner, or an owner with no handle yet, and then clears the transient parent. So BelongTo now only has to check that a widget exists. One edge case changes slightly: when the owner exists but has no handle, the box's native window is now created with no transient parent, where before BelongTo returned without touching it. That seems harmless. A test should check that a message box is transient for a visible owner, that it falls back to the active window when the owner is hidden, and that SetModal(false) clears the parent.